When an FTP upload or download fails, the message shows only which step failed, for example "Nie można zastąpić pliku wykaz.txt na serwerze." It does not say why. If the server refused with a reply such as 550, its code and its words are lost. A login the server rejected is reported as "Host … jest niedostępny", even though the server answered. Users and support cannot tell a permissions problem from a dropped connection. The failure should carry the server's last refusal (its code and text) and libcurl's own reason, so the message can name the actual cause.

Right now the session's trace callback watches outgoing commands only to track the stage: login up to our CWD, directory around the CWD and its answer, transfer after that. On incoming lines it reads only the answer to our CWD, to move the stage on, and the SIZE answer after a store. When `run` fails, it builds a `Failure` from the stage, the detail string and whether the file was missing. The server's reply code and text are not kept, and neither is the CURLcode. The caller can only word the step. It cannot give a reason, and it cannot tell a refused login from a server that is unreachable.

I will collect the server's reply in the trace callback as it arrives. FTP replies can span several lines: "550-..." continues a reply and "550 ..." ends it. So I accumulate the text of each line, without its code, into a buffer. When a final line arrives I decide what to keep. A 4xx or 5xx reply is saved as the refusal, with its code. Any other final reply clears it. This clearing matters because the session carries on after some refusals. A SIZE the server does not know is the example: it must not later pass as the reason for an unrelated failure. So only the last reply before the failure counts. I considered taking libcurl's `CURLINFO_RESPONSE_CODE` alone, but it gives no words, and the server's words are what make the message useful.

There are edge cases. Once we send QUIT, the goodbye reply says nothing about the failure, so I set a quitting flag and stop keeping replies. Lines without a three-digit code, such as the middle of a multi-line reply, are still appended as text but never end a reply. Digits are checked with `std::isdigit` on an unsigned char, which needs `<cctype>`. A line must be trimmed before parsing. The buffer stops growing at 4096 bytes, so a noisy server cannot make it unbounded.

`Failure` gets three new fields: `replyCode`, `serverText` and `libraryCode`, all zero or empty by default. That way other code that builds a `Failure` by aggregate initialisation keeps compiling. The transfer layer then has to use them. For a login it should name the server's refusal instead of calling the host unreachable. For the directory and transfer steps it should append the server's refusal as a sentence, or libcurl's reason when there is no refusal. That wording probably lives in a shared system-error helper. The SMTP sender can follow the same pattern.

Tests should pin down several things. A refused rename should read "Nie można zastąpić pliku wykaz.txt na serwerze." followed by the server's refusal with code 550. A dropped upload should now carry a reason after the step sentence. A SIZE refusal followed by success must not leak into a later message. A refused login must say the server refused, not that the host is unreachable.